A screen reader user gets almost nothing from the price boxes. When a box is read-only and empty, it shows a greyed note saying why there is no price, but the reader announces it as blank. When a price appears in a box while focus is elsewhere, for example after the dealer picks an item, the reader says nothing. A sighted user sees both at once. The reader should read an empty price box as the note it shows. When prices change away from the focus, the reader should speak them, or the reason there are none, once.

The accessible wrapper for QLineEdit, LineEdit, takes its Value text, its ranged text and its characterCount straight from Edit().text(). A read-only price box that holds no price but shows a placeholder note therefore reads as empty, even though the eye sees words there. I want one helper, Shown(), that returns the placeholder when the edit is read-only and its text is empty, and the real text otherwise. All three text paths go through it so they agree. Otherwise characterCount and text(start, end) would disagree with the Value, and a reader walking by character would get a mismatch. Limiting this to read-only edits matters. An editable box with a placeholder hint must still read as empty, because the user is meant to type into it, and the hint is only a prompt.

The second need is announcing prices that change away from the focus. The window already funnels events through Deliver. There I can compare what PricesToSay() gives before and after, and hand any new text to an announcer widget. If the item frame's visibility flips during the event, nothing is announced, since the reader already voices the newly shown frame. The announcer is a widget whose class name is corvane::Announcer. In the accessibility factory, Create, I map that name to a Notification interface with role QAccessible::Notification. It draws nothing, so Qt would report it invisible or offscreen. A reader may then drop events from it as coming from nowhere, so its state() clears both flags. The Value text stays with the base class, which probably takes it from the widget's accessible name. The announcer has to set its name to the latest message before raising the event, and I still need to check that in the announcer itself.

Elsewhere, the text box's SetReason stores the reason as the accessible description and the tooltip. It skips unchanged values to keep the event stream quiet. PricesToSay reads that description when the box is empty.

Tests should pin down four things. A read-only empty edit with a placeholder reports that placeholder for Value, for text(0, n) and for characterCount. An editable empty edit with a placeholder still reports empty. A non-empty read-only edit reports its text. An Announcer widget yields an interface with the Notification role that is neither invisible nor offscreen while hidden.